Every TNode gets a zeroed buffer of a full page plus two key slots as soon as it is opened. Many nodes never touch that buffer, because their page is read in place from the cache. So each open pays to allocate and clear memory it may never use. The cost adds up when a kept query plan refills its result table over and over. Nodes should pay for their buffer only when they actually need it, and behave exactly as before in every other way.

Right now Open assigns Buffer_ to PageSize plus twice SlotSize_ bytes, all zero. IsOpen and CheckOpen both test whether Buffer_ is empty, so the vector is doing two jobs: it holds the bytes and it marks the node as open. A node whose page is served as a View_ never reads those bytes. Once the query dataset stops closing and reopening a kept result table between runs, probably more nodes are reopened or reused. I want to separate the two jobs. Open will record the wanted size in a new BufferSize_, and IsOpen will test that size instead of the vector. A Buffer() accessor will zero-fill the vector on first use, so callers see what they saw before. The accessor is const because Page() and CheckHeader fall back to it, which means Buffer_ has to be mutable. On reopen, a vector that already has the right size is just cleared to zero, and one of any other size is emptied. Either way it comes back zeroed.

Every direct use of Buffer_.data() has to go through Buffer(). That covers Load's ReadBlock, Own's memcpy, SetCountInPlace, WriteNode, CheckHeader and CopyFrom, plus anything else I find with a search. Wipe zero-fills only when the buffer already exists, since a fresh one is made zeroed anyway. The edge case is an empty Buffer_ before first use, which must never count as "not open". A test should rerun a kept plan many times with DISTINCT, GROUP BY, aggregates and ORDER BY, and confirm that each run shows only its own rows.